If putting a file's old content back from its backup fails, whether during a deploy that stops part-way or during a later RollBack, the following DeleteBackups can delete that backup. The backup is then the only remaining copy of the old file, so the user loses it. A backup that was not copied back must be kept. Rows that were restored should still have their backups removed.

When a row's payload write stops part-way, the updater puts the old content back from the row's backup. RollBack does the same for each row that has a backup after a deploy that succeeded. Both restores probably go through CopyFileExA. If that copy fails, for example on a full disk, the target holds partial or new content. DeleteBackups then probably removes every backup it made anyway, and the old bytes are gone for good. The cause is that nothing records, per row, that the restore did not happen. The way to fix it is to mark a row's backup as still needed when copying it back fails, and have DeleteBackups skip those rows. I do not want RollBack to stop at the first failure, because the other rows can and should still be restored. I also do not want DeleteBackups to keep every backup whenever any restore failed, because that leaves clean rows cluttered for no reason.

The tests need to pin down two cases. In the first, row 1's write stops part-way and the copy back also fails. After RollBack and DeleteBackups, Backup(1) must still hold Old(1), while row 0 is back to old and its backup is gone. In the second, the first restore copy after a good deploy fails. That copy is probably for the last row, SupVer.inf, so its backup must survive. Every earlier row must be old with no backup left, except the marker row whose target did not exist before and which never had a backup.